The test harness that runs the node-opcua test server can only start it on a fresh, randomly chosen free port. A stopped or killed server cannot be brought back on the port it had before. Because of that, there is no way to test that an OPC UA client, or the acquisition window built on it, picks a lost link back up by itself once the server returns at the same address. The harness should be able to start the server again on its previous port. It should wait out the short time the old port may still be held after a kill, and it should report a clear error if the server never comes up.

Today `Start` does everything in one loop. It picks a port with `FreeTcpPort`, spawns node with `server.js --port N` plus the extra arguments, and sends stdout and stderr to a temporary file. It then polls that file for "READY N" for up to 90 seconds. If the process exits without printing that line, `Start` stops it and checks the output for EADDRINUSE. When that text is there it tries another port, up to 3 attempts in all. Any other failure returns false at once. The port is kept in `Port`, but nothing ever reuses it.

The reconnect tests need the server to come back at the same endpoint, because the client reconnects to the settings it already has. So I need a way to launch the server on a given port. I also need to know why a launch failed: the port being taken is a different case from node failing outright. A plain bool cannot carry that, so I'll move the spawn-and-wait body into a `Launch(APort, AExtraArgs, AError)`. It returns a small three-way result: ready, port taken, or failed. `Start` becomes the same 3-attempt loop around `Launch` with fresh ports. A new `Restart` calls `Launch` on the stored `Port`. When the result is "port taken", `Restart` sleeps 500 ms and tries again, for up to 30 seconds. After a SIGKILL the old socket may linger briefly, and picking a new port there would defeat the purpose. If `Port` was never set (it is 0 or less), `Restart` simply falls back to `Start`.

A restarted server must also present the same identity. node-opcua creates its certificates in a PKI directory, and a new certificate on every launch could make the reconnecting client see a different server. I'll create one `QTemporaryDir` lazily and keep it for the harness object's lifetime. Every launch gets `--pki <dir>` unless the caller already passes `--pki` among the extra arguments, and only when the directory is valid. That keeps the identity stable across restarts and also stops the test server from writing into its source tree. I still need to check that server.js actually accepts `--pki`. If it doesn't, the script must change as well.

Some edge cases. `Launch` calls `Stop()` first, so a restart on a live process cleans up before spawning. Stop presumably also handles a process that was already killed from outside via `ProcessId()`, which the new tests do. The output file is recreated on each launch, and stdout opens with Truncate, so the READY check never sees a line from an earlier run. If node won't start at all, that is "failed", and `Restart` doesn't keep retrying. The 30 s deadline is checked only after a port-taken result, so one slow launch can still use the full 90 s readiness wait. The error text keeps the last 4000 bytes of output as before.

Elsewhere, the header needs the result enum and the new declarations, along with the extra QTemporaryDir member. The client-side work is separate: the link-lost state, the reconnect timer and `SetAutoReconnect`. So are the message lines in the acquisition window. Those tests are what drive this harness change.

The tests should pin down the following. Killing the server moves the client to the link-lost state exactly once, with a single WARN line. While nothing listens, the attempts stay quiet and polls deliver nothing. After `Restart` on the same port, the client reconnects by itself and reads resume. In the live window test, the loss, wait and restore lines each appear once, and rows keep coming after the restart.